The X11 platform code and the test helpers around it do not follow the project's agreed layout. Short functions whose body is a single return or call span four lines. One-statement `if` guards and `for` loops put their body on a separate line without braces. Trailing comments are padded inconsistently. A formatter run over the tree keeps rewriting these spots, which makes unrelated changes noisy and lets a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

This file holds the X11 glue. `catchError` records the first X error code and forwards to the handler GLFW installed. `takeError` drains it, `windowId` turns a handle into a `Window`, and `kxGlfwOpenDisplay` hooks every error code from 1 to 255 with `XESetWireToError`. There are also the `PlatformWindow` members. The logic is fine. Only the layout is off. `windowId`, `kxGlfwSetErrorHandler` and `PlatformWindow::join` each wrap a one-expression body in braces over four lines. The guards in `catchError`, `isWindow`, `attach` and the hook loop put a brace-less single statement on its own line. That is the shape the formatter now rejects: short functions and simple ifs should sit on one line where they fit the column limit.

I could add braces to every single-statement body instead. That would also be consistent, but it fights the formatter's output rather than matching it, and the next format pass would churn again. So I collapse these to one line each. Code inside the functions stays exactly as it is. The same treatment is needed in the test host helpers, namely the `HostWindow` and `HostFrame` accessors, the `childrenOf` and `countEntries` guards, and the `pointer` forwarding methods. It also applies to `ModuleEditor`'s dispatch wrappers and the `ImguiEditor` guards and accessors. Two other spots need a touch: the padding of the trailing comments on `editorInstances` and `glfwReady` is cut down, and the `pixels.push_back` call in `capture` is rebroken, since its wrapping changes under the same rules. The formatter settings probably need a look too, so the tree and the rules agree.

Edge case: a collapsed line must not go past the column limit. The longer ones, `kxGlfwSetErrorHandler` and `parentHandle`, need checking. No test should change meaning. The existing window, reparenting and editor tests should pass untouched, and a format-check run over these files should now report nothing.